The line index takes too much memory on big logs. Each chunk keeps one 32-bit distance per line, or a 64-bit one when its span is too wide. With chunk overhead and spare room that comes to roughly 4.2–4.6 bytes per line. For a 100 GB log of short lines that is gigabytes of index held for as long as the document is open. I want the kept index to cost about a byte per line for short lines, and at most about two bytes per line for 100-byte lines. Line lookup by number and by offset must stay fast. Slices must keep sharing storage.

Today a LineChunk holds either a narrow_list_ of 32-bit distances from base_ or a wide_list_ of 64-bit ones. The choice depends on whether the span fits in 32 bits. Lookups run upper_bound over the raw array, and slices just move the rel_ or wide_ pointer. Each start is a fixed-width element of four or eight bytes, whatever the line length. release_spare only shrinks when capacity exceeds size by half plus 128 K elements. So a chunk also keeps a fair amount of unused reservation. For logs of 40-byte lines the index is mostly this array.

Most consecutive starts differ by small amounts. I'll store delta-encoded variable-length integers: seven bits per byte, with a high bit meaning another byte follows. A short line costs one byte, and a huge gap just takes more bytes. That also removes the narrow/wide split, since a distance past 4 GiB needs no separate list. Pure varint streams have no random access, so I group starts into blocks of kBlockLines (128). Each block records its first start as a full 64-bit value plus the byte position where its distances begin. at(j) is then one block lookup plus fewer than 128 varint decodes. count_at_or_before is an upper_bound over the block firsts, then a linear scan inside one block. I considered fixed-width 16-bit deltas with escapes, but varints are simpler and cheaper for the common case. A 128-line block keeps the per-line overhead of the 16-byte block header at about an eighth of a byte.

A writer class packs starts as they come. Strictly increasing starts keep every delta positive. push handles block heads and grows the byte buffer when fewer than 10 bytes remain, since 10 is the worst-case varint length for 64 bits. The scanner path has many 32-bit relative starts, so push_all runs a tight loop with last_ and the write pointer in locals. It falls back to push at block heads, or when fewer than 10 × kBlockLines bytes remain, so the fast loop never needs a bounds check. finish trims the byte buffer to what was used and shrinks much more aggressively than before, whenever spare exceeds about 1/32 plus 4096 bytes. The packed list is small next to the scan that produced it, so copying it is cheap, and unused room would otherwise stay counted for the life of the index.

LineChunk changes from pointer-offset slicing to index-offset slicing. It keeps a shared_ptr to the PackedStarts, a from_ offset, size_, base_, and first_ cached so front() stays cheap. slice adds from to from_ and decodes the new first start. count_at_or_before asks the whole list how many starts are ≤ offset − base_, clamps that to from_ + size_, and subtracts from_. The existing note still holds: offset − base_ stays at least the first start even when base_ wrapped. The vector and StartList constructors both funnel through pack. memory_bytes reports the list's capacities. The header comment and the storage() accessor need updating too; storage() should now return the shared list so slices can be compared.

Edge cases I care about: an empty chunk; a slice whose from or to falls mid-block; the last block being partial, so in_block must be clamped by count_; and a value below the first block's first start, which must return 0 before upper_bound underflows. Distances exactly at varint boundaries (127/128, 16383/16384) and gaps above 2^32 must round-trip.

Tests should compare a chunk of about 1000 randomized starts, mixing those boundary widths, against the plain vector. Every at() and every count_at_or_before just at and just below each start must match. Slices crossing block edges must share storage and return the shifted values and counts. A 100,000-line chunk of 41-byte lines should stay under 1.25 bytes per line. The memory benchmark should report bytes per line against the old 4.0 and check it is ≤ 2.0, including a synthetic 100-byte-line case.